When building a log line fails, the exception currently escapes from the logging call back into the caller's code. This happens when an argument's fmt formatter throws, when a custom handler throws, or when memory runs out. A log call should never be able to break the program that makes it. The failing line should be dropped, with a short ERROR note on standard output giving the reason. Later log lines should then keep working as before, whether they go to the file or the console.

Every message goes through Logging::println. Today it takes a config snapshot, runs the custom handler if one is set, formats the line, and writes it to the sink and the console, with nothing catching along the way. So a formatter that throws, for example, sends a std::runtime_error straight out of log_.Info(...). I want println to be noexcept and the line's work to sit under a try/catch. The cleanest way is to move the current body into a private Emit and have println just check Enabled, call Emit, and catch.

I use two catch clauses. std::exception passes e.what() to the note, and the catch-all uses "unknown failure". The note must not throw or allocate, because a bad_alloc may be the very reason we are in the handler. So I write it as three plain ConsoleWrite calls with string_views and no fmt or std::string, and I mark ConsoleWrite itself noexcept, both in its declaration and in its definition. I deliberately leave out the configured layout. ReportError takes FORMAT flags and might build strings, so a fixed "[ERROR]log line dropped: " prefix is safer. Early returns inside Emit now just return, and println still returns *this.

The test needs a type whose formatter throws, and a custom handler that throws on Warn. Both calls must be EXPECT_NO_THROW. The file should hold only the lines written before and after the failures. Stdout should show exactly two dropped notes carrying the exception text, and the "after" line in the file shows the logger recovers after each failure.